Both Statement constructors check whether a kept read is active and no call transaction is open before they call LeaveKeptReadFor. That decision belongs in one place. Any caller of LeaveKeptReadFor should be able to call it without knowing when it applies, and the behaviour must not change.

Today each Statement constructor prepares or reuses its cached statement. It then calls LeaveKeptReadFor only when file.readKept is set and file.callTransactions is zero. LeaveKeptReadFor itself trusts the caller to have checked this. Given a statement, it ends the kept read if the statement is null or not read-only, or if the kept read is no longer current. Copying the guard into both constructors means any other caller has to remember it too. If a caller forgets, a write inside a call's own transaction could end a kept read, which is wrong.

I'll move the guard into LeaveKeptReadFor as an early return and have both constructors call it unconditionally. I'll also reword its header comment so it no longer assumes the caller has already checked. The guard stays exactly the same: nothing kept, or callTransactions above zero, means return. A null statement still ends a kept read when one applies. Other callers probably need a look to drop their own copies of the guard. Tests should pin down that a write inside a call transaction leaves the kept read alone, and that a read-only statement outside any call keeps it while it is current.